The story fuzz targets seed themselves from the map run table's stories: the P values, trust values, install flags and choice answers each row gives its harness before the start. Those stories are kept apart from the rows, so one can change while the other does not, and the fuzzing then quietly starts from states the map tests never play. We need a check that the seeds stay identical to what the rows give.

The MapRun suite builds a harness for each row through MakeMapHarness, using the map's set-up table entry and its small stage. It applies the row's `before` hook and plays the run. The story seeds in testsupport/map_run_stories.h repeat by hand what those hooks set. Nothing ties the two together, so they can drift apart. The harness can now report its given inputs as one struct with p, trust, flags and answers, each kept in the order it was set. So the cheapest check is to rebuild each row's harness exactly as the run does, apply `before` when it is present, and compare inputs() field by field with the story for that row. I don't want to re-derive the values by parsing the hooks.

The test should first require the story list and Rows() to have the same size. That makes an extra story with no row a failure too. Each row's story has to be found by name, and then map must match. I compare the four vectors separately so a failure names the field that differs, and every message carries the row name. Rows with no `before` hook should end up with an empty story. I don't call Start, because only the inputs given before the start matter. Building the harness probably lays no files.